Runway lines can only be written from a whole-runway record today. That record holds the primary and secondary designators and one heading, and the opposite end's heading is always derived as that heading plus 180. Some writers already have each runway end as its own record, with that end's own true heading. They have no way to emit a single end line without building a fake two-ended runway and accepting the derived opposite heading. I want a public way to format one runway end with its own heading. Output for existing whole-runway callers must stay byte-for-byte the same.

Right now the formatting of a runway end lives in an anonymous-namespace helper, RunwayEndLine. It takes the whole RunwayRow plus a number, a designator code and a heading, and lays out the fixed-width row. It writes the 4-character airport ident, the written designator, the short coordinate pair spanning the latitude and longitude columns, the heading and the half length. FormatRunwayRows calls it twice. The first call uses the primary number and code with the runway heading. The second uses the secondary ones with OppositeHeadingDeg of that heading. Because the helper is private and wants a RunwayRow, nothing outside this file can format one end with an arbitrary heading.

I'll add a public RunwayEndRow struct in the header. It carries exactly what one line needs: ident, number, designator code, centre latitude and longitude, this end's true heading, and length. I'll also add FormatRunwayEndRow to format it. That replaces the private helper rather than sitting beside it, so there is one layout path. Simply exporting the old helper would also work. But callers would still need a RunwayRow with fields they don't have and would have to pass loose ints and a double, which is easy to get wrong. A self-contained struct matches how the other Format*Row functions in this file take one row type.

FormatRunwayRows becomes a thin wrapper. It fills one RunwayEndRow from the RunwayRow and formats the primary end. Then it changes only the number, designator code and heading (to OppositeHeadingDeg) and formats the opposite end, filling lines.primary and lines.opposite. Coordinates and lengthM are copied unchanged, so both ends still show the runway centre and the same half length, as before. I'll document in the header that FormatRunwayRows gives the primary end with the runway heading, then the opposite end with heading plus 180.

Tests should pin down three things. FormatRunwayRows must produce the same two strings it did before for a few runways, including headings near 0 and 180 where the opposite heading wraps. FormatRunwayEndRow with an explicit heading must print that heading rather than a derived one. Fields from a runway's secondary end fed into FormatRunwayEndRow must equal the opposite line. Other writers that want per-end output still need a look to switch them over.